ODBC entry points on a shared connection handle are not serialized. Two threads using the same connection or statement can run into each other whenever the driver manager does not serialize calls itself. Every call on a handle should run alone against its connection, and every call should still clear diagnostics and contain exceptions.

Right now produceResult casts the statement handle, clears stmt.diag and diagRowCount, and runs its body inside guarded. No lock is taken anywhere in that path. The other entry points repeat the same steps through a local statementOf helper or an inline cast. None of them checks for a null handle. The one exception is transact's environment path, which returns SQL_INVALID_HANDLE.

I want one frame, runEntry, that takes the connection's lock, clears the diagnostic, and wraps the body in guarded. Adding a lock by hand at each site would repeat the same steps and is easy to miss on a new entry point. produceResult becomes a runEntry<DriverStatement> call that still resets diagRowCount inside the body. The diagnostic is cleared after the lock is taken rather than before, so a thread waiting on the lock can no longer clear a record another thread is still filling in.

The lock is not recursive, so the builder passed to produceResult must not call any exported entry point. I still need to check that. A test should have two threads drive catalog calls on the same statement and check the calls stay consistent, and it should check that a null handle gives SQL_INVALID_HANDLE.